Moving the marked layers along a line guide (the Transform rows "Rotate Active layer using sector" and "Translate Active layer using vector") cannot be stopped cleanly with Esc. If the move fails or is stopped partway, the layers already resampled stay moved, their undo records stay behind, the document is marked modified and the status bar may not keep saying that the work stopped. A stop or failure should leave every layer's voxels, the undo history, the modified flag and the user's guide exactly as they were. A full run should still move every marked layer, each undoable on its own.

Right now `lineGuideMove` walks the set's layers and, for each marked one with a frame, frees its view caches, pushes an undo record for it, sets the document's modified flag at once and resamples it in place with `RotateUsingSector` or `ShiftUsingVector`. If a resample returns false, the function returns at once. Any layer moved before that stays moved, its undo record stays, and the flag stays set even though the user got nothing they asked for. Nothing ties the layers into one piece of work, so Esc is never checked between them. An Esc that lands at a layer's last report can let that move end normally, and the next layer then begins, probably resetting the bar and wiping the "stopped" message.

I want the whole run treated as one piece of work. First I collect the marked layers, so I know how many there are. Then I open one cancellable progress guard and nest each layer into its share of the 0 to 100 range, and I check `Stopped()` after every layer as well as `ok`. On a failure or a stop I undo back to the undo position taken before the loop and discard the redo steps that creates, so no empty or half step is left. A flag guard restores the modified flag, and I return before the guide is removed. I also stop setting the flag per layer. On success I mark the document only for layers whose voxels actually changed, using `MarkIfLayerChanged`, and keep the flag. I prefer this to folding everything into one compound undo step because the existing behaviour, where each layer can be undone separately (two steps for two layers), should stay.

One edge case is undo being off. I detect it when `UndoCurrent` does not grow after `PushUndoForLayer`. Those layers cannot be brought back, so after rolling back what I can, I set the flag and keep it, because the document really did change. Caches get freed again after each resample and for all moved layers after a rollback, so views do not show stale data. Whether `ProgressGuard` and `ModifiedFlagGuard` behave exactly as I assume here still needs a check.

The test should run both rows with two layers and press Esc at several points: in the first layer's resample, at its last report, and in the second layer's. For each, it should check that both volumes hold their original voxels, the undo count is unchanged, the document is not modified, the guide object remains, and no new work begins after the Esc. The test helper needs to count reports and resets or ends after the press to see that last point. A run without Esc should change both layers, add two undo steps, mark the document and remove the guide.